On a wide screen the farewell window and the usage window do not look like the main window. Their words, logo and links stay pinned to the left edge instead of sitting on the design's stage in the middle. The farewell window also draws its background only once, from the top-left corner, rather than all round. The history notice in the main window can drift off the photo in the same way. I want every one of these windows to show the design centred at the design's scale, with the background or window grey all round, so the program looks the same whatever the screen's shape.

Today only frmZwenteren knows how to show the design on a wide screen. It makes a plain QWidget, m_podium, sized to OntwerpMaat() times Schaal(), and places the controls on it. It keeps m_achtergrond and four lazily made m_spiegelingen (as is, mirrored across, upside down, both), and it overrides paintEvent and resizeEvent, probably to fill the window with the background and keep the stage centred. It also paints the light-yellow box behind the tool bar and the two lines. Through mousePressEvent and mouseReleaseEvent, with m_muisIngedrukt pairing the two, it turns a click on the window itself into Form_Click.

frmEinde has none of this. Its paintEvent draws m_achtergrond at 0,0 and the diploma at DiplomaVak in window coordinates. Its labels are children of the window, so on a wide screen everything hugs the left. frmGebruik likewise parents its logo, labels and links to itself. The cause is that the stage logic lives inside one window class, not that the other windows are laid out wrongly.

So I'll lift it into a Podium widget. It takes the background picture, or none for a plain grey window as frmGebruik needs. It exposes the centred stage through Toneel(), draws a filled box (Vlak), lines (Lijn) and a placed picture (ZetBeeld), and emits Klik for a press and release on itself. I could copy the paint and resize code into frmEinde and frmGebruik instead, but then the mirroring, centring and click pairing would exist three times and drift apart. With Podium, frmEinde loses its paintEvent and m_achtergrond and gives the diploma to ZetBeeld(DiplomaVak(), imgEinde). frmZwenteren loses its four event overrides, the pixmaps and m_muisIngedrukt, connects Podium::Klik to Form_Click, and parents lblGeschiedenis to the stage so it stays over the photo. While I'm thinning this class, the help windows move out too: OpenHelp, SluitHelpVensters and m_helpVensters become a Helpvensters object given the Help.txt path. It must still track frmHelp as QWidget pointers, because their end is only heard from QWidget's destructor. I still need to check how Houd(Dril::Pauze, bool) gets told when help opens and closes, and whether hide and close still shut the help windows.

Some edge cases need care. A press on the background followed by a release over a control, or the other way round, must not count as a click. A press on a child on the stage must not reach Podium as a click either. The tool bar's box and lines are now painted by Podium in stage coordinates. They must still land under the tool bar, and the click on them must still count as a click on the window, as the new constructor comment says. The diploma must be drawn smoothly scaled into DiplomaVak relative to the stage, even though that rectangle starts above the stage's top. A missing diploma must leave the place empty. Small related fixes come with this: img01's frame width and Koppeling::Rand go through the scale (Dikte, Rand()) so they match the design's scale.

A test should resize a Podium wider than the design and check that Toneel() is centred. It should check that Klik fires once for a press and release on the background and not for one that starts or ends on a child. It should also check that the farewell labels and the diploma sit inside the stage on a wide window.